A cluster job today gives no way to judge clustering quality against peptide identifications, and no way to pick the similarity threshold that meets a target incorrect ratio. Users want to supply identifications and a target, get the threshold chosen and saved to the parameter file, and optionally get a threshold curve.

Today JobOptions only carries the input and output settings: the MGF output path, the wait behaviour, and whether the folder lock is already held. RunClustering runs the strategy at whatever threshold the parameter file holds. To choose a threshold, the runner has to know where the identifications are and how to filter them, where to write the curve, the target incorrect ratio, and how far down to search. So those fields belong on JobOptions. The header now needs the identifications header for CFilterChoice.

I use a negative target to mean "none", with -1.0 as the default, because a target of 0 is a real request. The runner checks `>= 0.0`. search_floor defaults to 0.3. The runner clamps it to the strategy's own threshold, so the survey never stops above the threshold already set. A test should check that a chosen threshold is written back to the parameter file, and that a target with no choice leaves the file alone. It should also check that a curve without a target only logs the merges of the real run.